The start-up openers (finding the server path, pointing and opening the main and company-year data sources, registering a data source) show their own "Data Error" message and end the program when something fails. That leaves the windows no say, makes the server-away cases hard to test without counting messages and program ends, and lets a data source that could not be written pass silently. Each opener should instead give back whether it worked or why not, in the operator's words and with what kind of failure it was. The server tests should check those results rather than messages and ends.

Today the openers in the start-up code do their own reporting. A failed open shows the failure message, with a server's own reason after it, and ends the program with a data error. A read in mid-shift may go on, through a module-level flag and timer that stop the server being asked again for a moment, and so may an operation that reports its own failure, through openMstQuietly. So in serverUnreachableAtStart I cannot look at what OpenMain said. I count env.messages, read the first text, and check that endCount is 1. Get_ServerPath, Set_MainDsn and Set_MstDsn return nothing, so the tests just call them and hope.

The openers are being reshaped to return a result: done, or an error with a kind (server away, missing file, other) and the text the operator would be told. Nothing is shown and nothing ends; the windows decide. Reg_Dsn also now refuses, rather than carrying on quietly, when the settings file cannot be written or, for a data source not yet registered, the database file is missing. The server tests have to follow. I could keep asserting on env.messages and have the windows show them, but then the test checks the window's policy rather than the opener. Asserting on the result is more direct, and it also pins down the kind.

In serverUnreachableAtStart I keep the returned value from OpenMain and check that it failed as server-away. Its error text must still begin with "Data Error - Main Database " and two newlines and contain the server's "refused". The checks on message count and endCount go, because the opener no longer produces either. The last check, that registration kept the server's port, stays. Everywhere the tests call Get_ServerPath, Set_MainDsn or Set_MstDsn as a step, I wrap the call in QVERIFY. That applies to serverUnreachableAtStart, serverLostInMidShift, installedOnTheServer and companyYearsOnTheServer. A setup step that now reports failure should stop the test at that step, not three lines later.

The retry pause and the kept connection no longer live as globals in the start-up code. The pause constant is probably now owned by the shift's database object, so the wait in serverLostInMidShift reads it from there. The shift's database is reached through the window's company work, which is why that header comes in. That ownership also changes serverSilentInMidShift. The shift now holds one connection. Repointing the data source at a quiet server does not by itself make the next read try the new address. So before choosing the route, I tell the shift's database that its connection is lost, as if a cable were pulled. Then the route change opens one new connection and the count of attempts is 1. Without that, the count would probably say nothing about the retry pause.

Form_Load in companyDatabaseOfAnotherProgram now takes the day and a shift value (the morning shift here) instead of a date picker. I pass kDay and the shift directly and drop the local QDateEdit. I should check the other callers of Form_Load for the same signature.

For the tests, the failing open must carry the server-away kind, not merely be false. Its text must keep the file installation's wording with the server's reason below it. Nothing may be shown or ended by the opener itself. The data source must stay pointed at the server. The mid-shift tests must still see one attempt per read while the server is silent, and reads must resume after the pause once it is back. Alongside these, the registration tests elsewhere should pin the refused registration: its missing-file kind, its exact text "Database file doesn't exist!", and an unwritable settings file reported as an error.